Saving a video's audio to WAV gives a file that copies the stream under a plain header, so AAC or Opus audio from MP4, MKV or MOV comes out as a WAV most players cannot read. Files opened in presentation order should give a standard PCM WAV, while AVI audio keeps being copied unchanged.

Today SaveAudioToWav opens the audio from memory or from the path, and on success passes the stream straight to AudioExporter::Export. The exporter only copies the stream's data under a header. That suits an AVI, whose audio format already works as a WAV format block. It does not suit compressed audio from modern containers, where the copied bytes are not usable PCM. I will pick the mode in SaveAudioToWav: PCM when m_impl->presentationOrder is set and audio.IsAvi() is false, copy in every other case. Keying on presentation order keeps files opened in the older mode unchanged. The exporter probably needs a mode parameter that decodes non-PCM audio to 16-bit samples and passes PCM through untouched.

Tests should check the tag, channel count, sample rate and bit depth in the header. They should also check that AAC, Opus and 16-bit PCM come to within one step of FFmpeg's s16le output, including Opus at 48000 Hz, and that 8-bit PCM is copied byte for byte.